The decision to show the tag editor is read straight from the global settings, and a separate helper writes prepared tags into the global tag values. This means a run that brings its own settings, such as a command-line run with overrides, cannot decide from those settings. The tag decision should depend only on the settings it is given, so each run is self-contained.

Right now TagEditorWanted reads Settings.IsShowTagEditor and Settings.IsSameTag from the global. It returns false for cmMp3ToWav and cmWmaToWav. Otherwise it shows the editor for a single file when IsShowTagEditor is set, or for more than one file when IsSameTag is set. PrepareTagValues resets the global TagValues and fills it from PreparedTagValues. Both tie tag preparation to process-wide state. Meanwhile other code, such as RunSettings in the command-line code, already builds its own TSettings copy. I'll pass the settings in as a const TSettings& and keep the conditions exactly as they are. I'll drop PrepareTagValues so callers hold the returned TTagValues themselves, for example inside their run values, instead of going through the global.

Every caller of TagEditorWanted has to pass a settings object. The GUI probably passes the global Settings, and any PrepareTagValues caller needs to move to PreparedTagValues. Tests should cover several cases. WAV targets never show the editor, whatever the flags. A count of one follows IsShowTagEditor, and a count above one follows IsSameTag. The result should follow the passed object even when the global Settings differ.